Every text column in the select list that table windows read with is cut through a CASE expression and a nested subquery. The subquery looks at continuation bytes so that the cut lands on a letter boundary. With many text columns, the statement becomes slow to prepare. I want each column read with one plain expression that names the column once. It must still cut to the column's byte limit and stop before the first NUL, so that texts too long to fit are still refused.

Right now cutText casts the column to a blob and takes limit + 1 bytes into a `cut_head` subquery. It then builds a CASE with kBytesPerCharacter − 1 branches. Each branch tests whether byte limit + 1 − back starts a letter, meaning it is not between x'80' and x'BF', and if so cuts to limit − back bytes. The ELSE branch cuts to limit − kBytesPerCharacter + 1 bytes. This is done once per text column, and the resulting expression is heavy to prepare. The letter-boundary care only matters for a text that does not fit. The measure in requireStored refuses such a text anyway, because what it reads back is shorter than what is stored, so that text is only ever shown and never taken.

So I drop the boundary search. I cast to blob, take the first limit bytes, cast back to text, and take at most limit characters, which still stops before a NUL. A text that fits comes back unchanged. A text that is cut may end in a split letter, which probably shows as another character. That is acceptable and I document it in the cutSelectList comment. The CutSelectList test's comment also loses the claim about letter boundaries. The test should keep pinning reads and refusals for every case. Cases like "abcdefgž", "abcdef€" and a wide character after five letters now read their whole letters plus one split letter, so the test needs a per-case flag for that instead of an exact match. NULs, blobs, NULL and empty strings must behave as before.